When a new record is saved through its insert procedure, the duplicate check on its own table runs as a separate query during validation, before the insert. Over a server, that costs an extra round trip on every save, for example each new fiscal document's number. The same check should instead travel in the insert's own request, so saving sends fewer requests. The person must still see the same duplicate message in the same place, and a duplicate they already chose to ignore must not be checked again.

Today `ValidateRecord` leaves a duplicate look-up to the insert only when `InsertGuardsUniqueKeys` is set. `RecordSaver::PostRecord` sets that only for the generated insert, because there the table's unique keys refuse a duplicate. With an insert procedure that takes parameters the flag is false, so every `voCheckDuplic` look-up runs as its own query. I can't simply reuse the unique-key path, because what a procedure writes and which key errors it raises isn't something I can map back to a command. So I'll add a second flag, `InsertGuardedByRequest`. When it is set, a look-up in the record's own table is deferred and marked `guarded` in `m_deferred`. Just before the procedure runs, `SendDuplicateGuards` builds a statement that executes a refusing procedure over an EXISTS of the look-up's own search, and queues it with a new `SqlQuery::execSQLLater`. It rides the next request over a server and runs at once on an embedded database. Whether `SP_RECUSA_DUPLICADO` is already in the schema still needs a look.

The deferral is narrow. The record must be in Insert state and the command must check duplicates without being foreign or auto-increment. Its field must belong to this dataset, and `ValidTable` must equal `TableName`, so the search finds no row of the record itself. The procedure must also share the table's connection, or the guard wouldn't join its request. A duplicate already in `IgnoredErrors` isn't deferred at all. If the record gets another message anyway, `RunDeferredLookups` runs the left look-ups, so the messages stay as they were. When the guard refuses, `WriteInsert` catches the `DbError`. `ListDuplicatesRefused` must then also recognise a guard refusal and list the messages, and the save ends with `SilentAbort`. Guard statements are cached per command and rebuilt only when the connection, table, company scope or conditions change.

The test saves two documents on one screen against a server. It checks the stored counts and that the second save sends exactly 4 requests. The embedded backend returns early after the first save.